In the website panel, when the folder list moves to a folder on a different volume, the drive list keeps showing the old drive. One example is climbing above a mounted volume's root. The drive list should always name the volume that holds the folder shown, so the two lists agree.

Today Dir1_Change records the folder as the last one seen on its drive in m_lastFolderOnDrive, keyed by DriveList::driveOf of the path. It then points File2 at it. It never touches Drive1. The folder list can climb from a volume mounted under another volume's tree up to a parent folder that belongs to "/". When that happens, Drive1 still shows the mounted volume. A later drive pick then behaves as if we were somewhere else. The fix is to compute the drive once. If it differs from Drive1->Drive(), I set Drive1 to the folder's path. A QSignalBlocker keeps that from firing Drive1's Change. Otherwise Drive1_Change would jump the folder list to the last folder remembered for that drive and undo the user's move.

For testing, the mounted roots need to come from a replaceable source rather than QStorageInfo directly. A test can then fake a second volume inside a temporary folder. The test should check several things. A fresh drive opens at its root. The folder stays on its drive inside the volume. Switching back restores the last folder on each drive, including a pick made through the combo box. Climbing above the volume root makes the drive list show "/". No message box appears at any point.